When a settings value cannot be saved, the message only says "Unable to write to <path>". A user cannot tell a full disk from a missing folder, a folder that is not theirs, or a directory sitting where the file should be, so they do not know what to fix. The message should keep its current start and add the system's own reason after a colon, for example "...: No space left on device" or "...: Permission denied". This applies both when the existing file cannot be read before the update and when the new file cannot be put in place.

Today `ReplaceFile` returns a plain bool. It writes the content to a unique temporary file beside the target, sets its mode, syncs it, closes it and renames it over the old file, and it unlinks the temporary file on any failure. `WriteString` turns a false result into "Unable to write to " plus the path and keeps nothing else. The same fixed text is used when `LoadFile` fails on an existing file. The cause of the failure is known at the failing system call and then thrown away.

The simplest fix would be to keep the bool and read `errno` at the call site. That is fragile. After the failing step, `ReplaceFile` still calls `close` and `unlink`, and either can overwrite `errno` before the caller sees it. The refusal of a directory or other non-regular target happens without any system call, so there is no `errno` to read at all. I will make `ReplaceFile` return an int instead: 0 on success, otherwise the error number, captured right at the step that failed. The `!error` guards keep the first failure as the reason. A failure in `close` is recorded only if nothing failed before it, because a full disk may first show up at the flush or the close. The cleanup `unlink` cannot disturb a value that is already stored. This assumes `WriteFd` leaves `errno` set when it returns false. That probably holds, since it writes through the descriptor, but it still needs a look.

The non-regular target needs a number I choose myself. A directory at the path gets `EISDIR`, which reads "Is a directory". Any other non-regular file gets `EINVAL`. The other cases come from the system without extra work. A missing folder makes `mkostemp` fail with "No such file or directory". A plain file where the folder should be gives "Not a directory". A read-only folder gives "Permission denied". A full disk gives "No space left on device" from the write, the sync or the close. `realpath` failures pass their `errno` through the same way.

`LoadFile` has the same problem in a smaller form. If `fread` fails, the following `fclose` may change `errno`, so I will save it right after checking `ferror`, close the file, and restore it. Its comment will then promise that `errno` holds the reason when it returns false. That lets `WriteString` pass `errno` into the new message as well.

The message itself will be built by one small helper that joins the old text, ": ", and `std::strerror(error)`, which needs `<cstring>`. Both failure paths in `WriteString` will use it, so the wording cannot drift apart. The header comment on `WriteString` has to describe the new form of `LastError()`. The `strerror` text probably follows the C locale, so the English strings in tests should hold unless the program changes `LC_MESSAGES`; I will keep that in mind.

The tests should pin the exact text for each case:
- a missing folder ends in "No such file or directory", and the folder is still not created;
- a directory at the file's path ends in "Is a directory";
- a file where the folder should be ends in "Not a directory";
- a read-only folder ends in "Permission denied", skipped when running as root;
- the full-disk case ends in "No space left on device", and the old file is left byte for byte as it was.

The window-level test that watches the shown message needs the new suffix too. Its full-disk start should still say nothing, because an unchanged value is never rewritten.